`varno animate` can only write 8-bit animations (MP4, WebM, GIF). A 16-bit picture series is cut down to 8 bits per channel, so the depth that `varno create` keeps is lost in the animation. Users want a lossless format that keeps 16 bits per channel, chosen as before by the output name's ending (.mkv). The help text and the wrong-usage message need to say so.

At the moment RunAnimate turns every created frame into an 8-bit Image through ScreenPicture before FrameSequence hands it to the AnimationWriter. The comment there says animations are 8-bit, and a deep frame is shown as the screen would show it. So the 16 bits are dropped before the writer ever sees the frame, and no encoder could keep them. I want the frame to travel at its own depth as PicturePixels. FrameSequence then visits the variant and calls the matching addFrame overload. The writer is the only place that narrows, and it does so only for an 8-bit format. The alternative, widening an 8-bit frame early and narrowing it again, would mean a conversion at every step. Doing it in the writer keeps one conversion at the last step: v/257 rounded for MP4, WebM and GIF, v×257 for MKV. Lossless FFV1 in Matroska holds 16 bits per channel. IsAnimationName, the usage message and kAnimateHelp all need the new ending.

A test should build three 16-bit PNGs whose low bytes differ and animate them into day.mkv. It checks that the codec is ffv1, then decodes the GBRP16 planes and compares each frame with the pixels `varno create` writes for that picture with the same framing, checked per frame in time order. The probe has to learn to read those planes first.